A stored MARC item whose subfield code is a comma is still accepted for merging into the record. In a field line the comma ends the code, so the item cannot be read back correctly. Such items should be rejected, as items with other bad codes already are.

Today isMergeableItem checks three things. The item must be at least four bytes, with three ASCII letters or digits as the tag. The tag must not be "00" followed by a letter. The fourth byte, the code, must fall between space and tilde. That range includes the comma. In a field line the comma is what ends the code, so an item like "200,x" would be written with a code that the other side splits in the wrong place. The fix is to keep the printable range and exclude the comma explicitly. The space stays allowed, because the blank code of a header item needs it. Narrowing the range would not work, since the comma sits in the middle of it.

I also need to update the comment, since it currently promises any printable character. A test case should feed "200,x" followed by the subfield terminator and expect it to be treated like the other rejected codes. That means the 200 field keeps its existing "1 $aT" content and the bad item is dropped.